The test for an interrupted password change is heavier than it needs to be. It fills in the change record's storage folder by hand, takes a listing of the store beforehand, and checks where the rekeyed file lands. What matters is simpler: after the next start, the store holds only the stored file, even when stored names are as long as they get. The test should say that directly.

Today theNewFilesOfAnInterruptedChangeAreRemoved sets a 251-character extension and hides one file. It builds a PasswordChangeRecord whose storageDir is the store folder and whose names hold the base name of StoredPath(state, 0). Then it creates a rekeyed file next to that path and checks that the file's parent is the store. After CompletePasswordChange returns kUndone, it compares the store's listing with a snapshot taken before. The snapshot and the parent-folder check only test setup. Filling storageDir by hand probably duplicates what the state already says about the store, so I want to stop setting it here. Whether any other caller still relies on that field needs a look.

I will take the name from StoredName(0, state.strExtension) and create the rekeyed file without keeping its path. Then I assert that the store holds exactly that one name. That is stronger than matching a snapshot, because it names the survivor. The long extension still makes the rekeyed file carry the longest possible name. The test must still pin down three things: the kUndone result, the single remaining file, and that every file is still sealed under kOld.